The helper that records and dismisses every message box shown during an action is only available inside the full-disk test fixture. Other editor tests that need to check message box text have no access to it. It should be usable from any editor test.

Right now FullDisk has a private-ish Boxes helper. It installs an idle hook on the fake. On each idle it looks for an open TMessageForm, records the caption of its TextLabel, and presses VK_RETURN on the form's handle. It runs the action, then clears the hook and returns the captions it saw. Nothing about it depends on SmallDisk or the full-disk setup. That makes it a poor fit for FullDisk, since other editor tests probably want the same "collect every message box" behaviour. I don't want them copying it.

Since FullDisk derives from EditorFixture, I'll move Boxes up into EditorFixture as-is and give it a comment saying each box is closed with Enter. The TLabel and TMessageForm includes move along with it. FullDisk then drops its copy and those includes. Its existing callers keep working through inheritance. One thing to check: EditorFixture already has a hook-based answering helper nearby, and both write the single idle hook. Boxes clears it to nullptr afterward, so the two must not be combined within one action. The existing full-disk tests should still pass unchanged.